The SQLite table creator packs its whole list of supported field types onto one very long line, and its LOB-type setter is a one-line function body with a long initializer. Both run far past the line length the rest of the code keeps to. That makes them hard to read and review, and hard to diff when a type is added or removed. The code should be reformatted to the project's usual width. The list of types and the default must stay exactly the same.

Today FillFieldTypes in TSqliteTableCreator assigns m_fieldTypes from one brace initializer of fourteen QStringLiteral entries, all on a single line. FillLobTypes sets m_lobTypes to BLOB, CLOB, TEXT and NTEXT inside a body that sits on the same line as the signature. Nothing is wrong with how they behave. The trouble is only layout: these lines are much longer than what surrounds them, so any edit to a type shows up as a whole-line diff. The Oracle, Postgres and DBF creators probably have the same shape, so I want them done the same way for consistency.

My plan is to wrap the field-type initializer over several lines with a continuation indent. I will also expand FillLobTypes into a normal braced body, since its line is still long. I'll keep the short one-liners like IsIndexNamePerTable as they are, because they fit. The MySQL creator's lists are long enough that factoring them into static helpers might make sense there. For SQLite, plain wrapping is enough.

The order of entries, the spelling and case of each string, and the default NVARCHAR(255) must not change. Code elsewhere may rely on the list order, for example when filling a combo box, so that needs checking. A test should assert that the field-type and LOB-type lists match the expected sequences exactly, and that the default is unchanged.